When a projects answer arrives but the collection cannot merge it, for instance because the projects folder cannot be read, the response handler still acts as if it had merged. It reloads the current project, tells the host that projects were synchronized, and remembers the answer as the last one seen. An identical answer arriving later is then treated as old and never merged. Only an answer that was actually merged should count as synchronized and be remembered. An answer left unmerged should stay new, so the same answer can be merged when it comes again.

Today `Http_projects_response` decides `merged` before doing any work. The answer has to differ from `_last_projects` and be accepted. Once that holds, it calls `accept_http_response` on the collection, reloads the current project by its filename, and stores the answer in `_last_projects` in every case. It fires `projects_synchronized` whenever `merged` was true. Nothing checks whether `accept_http_response` really merged the answer. When the folder is unreadable, the answer is silently dropped, yet the handler reloads, announces synchronization and stores the answer as the reference. The next identical answer then compares equal and is skipped.

I keep the up-front test as a separate "merging" intent. I wrap only the `accept_http_response` call in a `project::MergeWatch` on the collection, and `merged` comes from `watch.merged()`. The reload, the `projects_synchronized` event and the update of `_last_projects` then depend on that real outcome. The non-merging branch stays as it is: it still stores the answer and still calls `answer_handled`. A bare return value from `accept_http_response` would be a poorer signal. Host code may replace that method, and a watch that counts a host's own merge as merged handles that case. The watch also covers nested merges, where host code hands over another answer from inside a merge; only the innermost watch and unenclosed merges count. The watch is scoped so it ends before the reload and the callbacks run.

Tests should cover four things. An unreadable folder must give no reload, no `projects_synchronized`, and an unchanged `_last_projects`. The same answer handled again after the folder becomes readable must then merge. A normal merge must still store the answer and fire the event. An unchanged answer must still call `answer_handled`. `projects_response_closed` should fire in every case.